During playback the picture ties up the GUI thread for most of every frame. libmpv hands each frame to us some time before it is due, and the picture then sits inside libmpv until that time arrives. The rest of the interface stalls and feels sluggish while video plays. Frames should still reach the screen at their proper time, for both the software and the OpenGL picture, but the GUI thread should stay free in between. A hidden picture must keep taking every frame, or playback stalls.

Today both pictures expose a public virtual takeFrame on the MpvPicture interface. It runs from the queued update notice, and the engine calls it, through its picture() helper, while it waits for libmpv without running the event loop. SoftwarePicture::takeFrame clears noticeQueued_, asks mpv_render_context_update whether a frame is ready, calls renderFrame into the single pixels_/image_ pair, and then calls update(). The frame is rendered even when the widget is hidden, because libmpv waits for each frame to be taken before it moves on. The render call probably waits inside libmpv for the frame's target time, and that wait is the held GUI thread.

Turning off the wait alone would put frames up early, by up to libmpv's timing offset. Moving rendering to a worker thread would be a far bigger change. What I want instead is to ask libmpv for the next frame's info, work out how long until its target_time using mpv_get_time_us, and let a single-shot precise QTimer bring the frame up when it is due. A redraw, a frame with no time (display-synced) or one already due shows at once. The wait is capped at a second so a broken clock cannot freeze the picture.

The two pictures split here. In software the render is the expensive part, so SoftwarePicture renders as soon as the frame is taken into a second buffer, rendered_, and showTimer_ later makes it the shown_ frame that paintEvent paints. Each buffer keeps its own 64-byte-aligned pixels and QImage view, so fitting a buffer to the widget size and ratio becomes a small Frame helper. With graphics hardware the render call costs the GUI thread little, so GlPicture just waits on drawTimer_ and renders when the frame is due. GlPicture already keeps handle_, and SoftwarePicture now needs it too, for the clock.

There are a few edge cases. libmpv hands a new frame only once the previous one is due, so if a frame is still waiting when the next arrives, it goes up first rather than being drawn over. The engine still takes frames while it keeps the event loop from running, and then the timer cannot fire. So takeFrame first checks whether a running timer has already reached its time and shows the waiting frame if so. takeFrame becomes private on both classes and leaves the interface. The engine's picture() helper and its cast lose their purpose and go. How the engine now gets frames taken while it waits needs a look.

The test should pin down that the picture really moves while playing, both shown and hidden. I'll make the existing moving test a parameterized one, hiding the widget before playing to a second. The hidden case shows that frames are still taken and that libmpv does not hold playback. The OpenGL picture cannot be covered there, because the offscreen test platform has no OpenGL widgets.